When a host call fails during a user action in the sandbox, nothing tells the user. Worse, a routine status message can overwrite a warning straight away, so errors slip by. The sandbox should report failed calls clearly, saying which call failed, with what arguments and result, and how many others failed. Warnings should stay visible until they time out, not be pushed aside by ordinary messages.

Right now ShowMessage is the only way to report anything. It writes the text to the status bar with kMessageTimeoutMs and appends it to the Host Calls panel, so each new message replaces the last, whatever its weight. I want a second entry point, ShowProblem, that starts a QElapsedTimer member when it shows its text. ShowMessage still appends to the panel every time. It only writes to the status bar when no problem has been shown yet, or when the timer has passed kMessageTimeoutMs. That covers the first message after startup, because the timer is not yet valid. Components that already emit Message (the picker, the plug-in host, the file menu) get a Problem signal wired to the new slot.

For failed calls, the scene model gathers failures during a host command and emits CommandEnded with them. I add ReportFailedCalls. It ignores an empty list, describes the first failure with its call, its joined args and its result as eight hex digits, adds a "%n more" note when there are several, and sends that through ShowProblem. The header needs a forward declaration of CJournalEntry and the QElapsedTimer include. Tests should pin down two things: a message sent right after a problem leaves the status bar alone but still reaches the panel, and the count and hex formatting are correct.